The stage-by-stage benzene–toluene profile test checks that the total condenser's vapour equals the distillate and sits at the top pressure. It never checks the condenser's temperature. That stage should sit at the dew point of xd at the top pressure. The test should pin this down so that an inconsistent top-stage temperature is caught.

The test in StageProfileTest already asserts that rows.front().y equals s.xd and that its pressure equals c.pressures.top. For a total condenser, the vapour leaving the top stage is the distillate. Its temperature is therefore the point where that vapour starts to condense, which is the dew point of xd at the top pressure. Nothing currently pins that. A profile could then report a bubble-point temperature of some liquid, or a stale temperature, on the top row and still pass.

I'll call SolveDewPoint with column.pair, c.pressures.top and s.xd. Then I'll ASSERT that the BubbleResult holds a BubblePoint, so that a failed solve stops the test cleanly instead of throwing on std::get. After that I'll compare Kelvin(rows.front()) against its temperature to 1e-6. I'm using a near-comparison rather than an exact one because the profile probably reaches the temperature through its own solve path, so tiny numerical differences are possible. Another file's design inputs change along with this (alphaTop and alphaBottom, and theoreticalStages now 10.45), and its tests are updated to match.